The guard that makes a test thread obey file permissions even when running as root is private to the edit tests. Other test files also need a read-only folder to refuse writes under root, so that save-failure paths can be checked. The guard should be available to every test program through the shared test helpers. The edit test should also check that discarding a held change fails cleanly and leaves the change held.

At present the edit tests define a small RAII class that reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and restores the saved set in its destructor. Without it, a test run as root could still write into a folder made owner_read | owner_exec, and no save would fail. Because the class is local to one file, any other test that needs the same failure would have to copy it. I am moving it as it is into the shared header, next to the cached keys and read_bytes. That header needs linux/capability.h and sys/syscall.h, and the edit test no longer needs them. The class stays per-thread and scoped, and I keep the syscalls' return values ignored. When the process lacks the capability, clearing the bit is harmless.

With the guard shared, I am extending AFailedSaveLeavesTheOpenDatabaseAsItWas. It holds a change from "the lost phone" and then expects discard_held to return save_failed in the read-only folder, both by id and with an empty id. After permissions are restored, exactly one held change should remain, and discarding it by id should then succeed.